Input and output terminal blocks draw nothing on the diagram, and nothing while a simulation runs or the monitor is attached. Users cannot see a terminal's body, its on/off state, its chosen picture, its pins and whether they are linked, its I/O number label, or its comment. They also get no running ON/OFF or voltage readout. Terminals need to render like the other blocks in every mode. An analog input must not count as on just because it reads 0.1 V, and a damaged picture number must not break drawing. Option bytes must keep their defaults and still load and save.

Right now the terminal block only builds its option bytes and serializes them. The constructor fills m_byOptionInOut with 0xAA and sets the first byte to 0x55. SerializeOptions calls the CBlockObj base and then exchanges the bytes. There is no drawing code for this block, so the diagram, the simulation view and the monitor have nothing to show for terminals. I want the defaults and the exchange to go through the shared own-options helpers (OwnOptionDefaults and SerializeOwnOptions), which probably also serve other blocks. That keeps the layout in one place. I still need to check that those helpers give the same default bytes and the same archive order, or old files will misread.

The core is a single notion of "on" that the body colour and the picture both use. For most terminals, on means the main pin's state equals 1. An analog input stores tenths of a volt, though, so a 1 there is 0.1 V, and treating it as on would light inputs that are nearly off. For analog inputs I compare against kAnalogOnAbove instead. Draw skips printing entirely. It paints the body red when on and white when off, then overlays the picture. It fills the main pin blue when linked and black when not. Output terminals also get pin 0, coloured by m_bOutPinLinked. After that come the label and the comment.

Pictures come from image strips. Inputs number from 10 with 16 cells, and outputs number from 50 with 8 cells. The lit or unlit strip follows IsOn. A picture value of zero or less means no picture. A value that falls outside the strip can come from a damaged file, so I skip drawing rather than index past the strip. I prefer that to clamping, because clamping would show a wrong picture.

The label shows "I" plus the link code for inputs, and "O" plus the link code minus 12 for outputs. Its offset depends on zoom. I only know offsets for 1.0, 1.5, 0.75 and 0.5, so at any other zoom the label is left out rather than placed badly. The comment is trimmed of blanks and drawn in bold. An input comment sits up and to the left of the body. An output comment is right-aligned by its text extent to a reach that depends on zoom, so it ends at the body's right side. An empty or all-blank comment draws nothing.

In simulation, an analog input shows ON or OFF with its state times 0.1 as volts. Every other terminal shows the loaded ON/OFF strings. In the monitor, outputs show ON/OFF, and inputs show ON/OFF plus m_fVoltage. There the on test is state equals 1 rather than the analog threshold. I keep that as-is and should confirm that is what the monitor's values mean. DrawRunText places the text under pin 0, red when on and navy when off. DrawSelected just redraws normally. The document context is gaining a FindBlockDriving lookup for the monitor to follow signals through. Terminals do not need it here, but callers elsewhere probably will.

Tests should cover several points. An analog input with state 1 is not on, while a digital input with state 1 is. Out-of-range picture numbers draw no image cell for both inputs and outputs, and zero draws none. Labels read I and O with the 12 offset, and nothing is drawn at an unlisted zoom. Comments are trimmed, and a blank comment is suppressed. Nothing draws when printing. The option bytes round-trip through an archive and keep their defaults.